A cancelled repair of the project list currently forgets that the file on disk has changed. Repair rereads the list file and records what it read as the known state of the file, even when the user cancels and the old lines stay in place. If someone edited the file in the meantime, the document then reports the file as unchanged, and their edit can be silently overwritten. A cancelled repair should leave both the lines and what is known of the file as they were. Also, loading and saving should not pay for fingerprinting the lines up front when that fingerprint may never be needed.

Today `readFile` does three jobs at once. It takes a `ListFileStamp` before reading, loads the file, and hashes the lines with `hashOfLines`. It then stores the result in `lastReadPath_` and `lastReadStamp_`, and updates the stamp of the list in use when the path is `currentListFile_`. `load` and `repair` both call it. For `load` that is fine. For `repair` it is wrong, because the bookkeeping happens before we know whether the repair goes through. A cancelled repair keeps the old `lines_` but records a stamp and hash of whatever is on disk now. After that, `compareWithDisk` finds the disk matching the hash and reports Unchanged, even though the lines we hold are the earlier ones.

The fix is to split reading from remembering. `readFile` will return the stamp without a hash, and a separate `rememberRead` will do the bookkeeping that `readFile` does now. `repair` calls it only when the repair is not cancelled, and only after swapping the lines in. `load` calls it after its swap, once the new pending hash is in the stamp.

The second concern is cost. Every load and save hashes the whole list eagerly, even though the hash only matters when the disk is compared later. I will make the stamp carry a shared `LinesHash` that works the value out on first `value()` call, and hold the latest one in `pendingHash_`. The stamp is copied into `stamp_` and `lastReadStamp_`, so it needs a shared pointer rather than an optional value. Callers that passed `std::nullopt` switch to `nullptr`. That covers `setCurrentListFile`, `readFile` and the `stamp_` initializer. The catch is that a lazy hash of `lines_` is only correct while `lines_` is untouched. So every path that changes the lines must settle the pending hash first: `clear`, `putProject`, `removeProject`, the swaps in `load` and `repair`, and `save` before it replaces the pending hash. Any other mutator of `lines_` still needs a look. `compareWithDisk` will read `linesHash->value()`. I am relying on its existing check for a missing hash to guard the null case, and that deserves a check. Since hashing may now run at odd moments, the hashing loop is worth making faster. Spreading words over four independent lanes keeps consecutive multiplications from waiting on each other, and line lengths stay mixed in so line boundaries still count.

`repair` is the exception to laziness. The hash must describe the lines as read, but `repairLines` rewrites `reloaded` in place, and after the swap `reloaded` holds the old content and then goes out of scope. So in `repair` I build the `LinesHash` over `reloaded` and force `value()` immediately, before the repair runs. That stamp is then settled and safe to remember. `pendingHash_` can stay pointing at the settled older hash, or be settled again harmlessly.

Another approach would be to keep hashing eagerly inside `readFile` and only move the bookkeeping. That fixes the bug but keeps paying for the hash on every load and save. Another would be to snapshot the lines for later hashing, but copying the list costs about what hashing it does. Settling before mutation keeps a single copy of the lines and hashes at most once.

The test should pin down the reported scenario. After a successful repair, write different content to the file and run a repair that cancels. `listFileOnDisk()` must then say Changed. A following real repair must bring it back to Unchanged. The existing load, save and two-documents tests should keep passing and will catch a hash settled too late.